Index keys evaluate their expression once per record, and every function call in that expression pays more than it should. It always sets up room for four argument values, even when it passes fewer, and then overwrites them. With more than four arguments it fills a whole vector before overwriting that too. Calls should cost only the arguments they actually pass. The behaviour must not change: a routine still sees exactly the values written, left-out ones as nil, and "@" arguments are still written back to their variables. A test should hold all of this in place.

Today Call::eval declares an array of four Values, inlineArgs, so four Values are constructed on every call whatever the argument count. Above four it calls heapArgs.resize, which default-constructs every slot. Then each present argument node is evaluated and its result is move-assigned over the empty value. An argument left out has a null node, so its slot simply stays nil. After the routine runs, each slot flagged in byReference_ is moved back through assign on its node. The result is right, but the construct-then-overwrite pattern does wasted work on a path that runs once per record.

I want each argument value built directly from its node's result, and only as many as the call passes. I will add a small frame-local holder with raw, aligned storage for up to four Values. It placement-constructs each value as the call adds it, keeps a count, and destroys exactly that many. Above four it reserves a vector and appends to it. Reserving rather than resizing is the point: nothing is default-constructed and then replaced. Copying or moving this holder would be wrong with raw storage, so it must not be copyable. A plain vector would allocate for every call, and keeping the fixed array would keep the waste. I will also record once, in the constructor, whether any argument is by reference, so calls without "@" can probably skip the write-back step.

The edge cases follow from the layout. Zero arguments must give an empty span. Argument lists of exactly four and more than four take different storage paths. A left-out argument must still arrive as nil. A "@" argument must be written back whether it sits in inline storage or on the heap, and at any position. The cached routine must give the same result on a second evaluation.

The test registers a routine that shows its arguments and replaces each one with its position. It runs rows of 0, 2, 3, 4, 5 and 7 arguments, with gaps and "@X", "@Y", "@Z" placed on both sides of the four-value boundary. Each row is evaluated twice, with X, Y and Z reset first, and the test checks the result, each variable afterwards, and that no errors are recorded.